The timer list window lets a user append, edit and delete timers, but it cannot switch a timer off and back on without deleting it. None of the changes made there can be undone either. A user should be able to disable or enable the current timer from an action whose caption follows that timer's state. The window now filters or hides rows, so Edit, Delete and the switch must act only on a timer that is actually visible, not on a hidden current record. Every change (append, edit, delete, switch) should count toward unsaved changes and become an undoable step.

Today the actions class guards Edit and Delete with Busy() and a check that the table holds records. Delete bumps change_count and refreshes the actions. RefreshActions enables Edit and Delete whenever the table is active and not empty. Nothing looks at which row the user actually sees. With a list view that may hide rows, the table's current record can be one that is not on screen, and Delete would remove something the user never saw. So I am adding a HasCurrent() check: the table is active, has records, and, when a view is set, view_->CurrentShown(). Edit, Delete and the new switch all use it. RefreshActions first calls view_->Settle(), so the current timer lands on a shown row before the actions are enabled.

The switch flips the current timer's Disabled between 0 and 1 through the record helpers (TimerDisabled, SwitchTimer), increments change_count like the other edits, and refreshes. Its caption of "Disable" or "Enable" depends only on the current timer. RefreshSwitch is separate so the window can call it on its own, and RefreshActions calls it too. The view and the undo stack are optional QPointers set through setters. That keeps the constructor and existing callers unchanged and lets tests run without either.

For undo, each operation reads the timer's stored values before touching it and hands the id plus those values to TimerUndo: Deleted, Switched, or Edited. Append only needs the new id after Post. In TimersAfterInsert the "before" values must be captured at the top, before any field is filled, and only for an edit, because an insert has no prior record. Tests should pin down several things. Delete, Edit and switch must do nothing when the current row is hidden. Switching must toggle the caption and count a change. Each operation must push exactly one undo step with the right prior values. A cancelled editor must push nothing.